Now that racers have real rigid bodies, three things still act as if there were none. The frame speed and the forward speed always read zero, so speed-dependent behaviour and displays see a bike that never moves. Changing the rider's mass distribution does nothing to the bodies, so the setup option that should make the bike livelier or calmer has no effect. These values need to come from the frame and rider bodies, while a bare racer record with no bodies (as used in tests) still reads as standing still and keeps its masses.

Right now racer_frame_speed and racer_forward_speed just return 0, and apply_rider_mass_distribution discards both of its arguments. The comment above them says they are waiting for the rigid bodies. The Racer record now has a bodies array indexed by BODY_FRAME, BODY_RIDER and the rest, and the ODE world runs in double precision, so the waiting is over. Frame speed should be the magnitude of the frame body's linear velocity. Forward speed should be signed. I take the frame's local +Z axis into world space with dBodyVectorToWorld, dot it with the velocity and negate the result, because +Z points backwards in the frame's own coordinates. That way reversing gives a negative value.

For the mass split I don't want to rebuild the box-and-sphere masses inline in this file. The body-creation code already builds them, so frame_mass_model and rider_mass_model in racer_body.h should produce them from racer->model and the distribution. I include that header, set the frame mass first and then the rider mass. Creation and re-massing then cannot drift apart.

A racer can still be a bare record with null bodies, for example in tests. The speed functions return 0 when the frame body is missing. The mass function returns early unless both the frame and the rider bodies exist, so it never sets half of the pair. Tests should check three things. A bare racer reads zero on both speeds and nothing crashes. A frame moving along its local -Z axis gives a positive forward speed, and a frame moving along +Z gives a negative one. After re-massing, the frame mass plus the rider mass is unchanged for any distribution, and the share on the rider body rises with the distribution.